Every record type that maps database rows into structs has its own way of reading columns. The transcription code has a private reader helper, and the meeting code uses an early-return macro. Both repeat the same get-then-check boilerplate. I want one shared way, next to Row, to read named columns into fields with the typed getters' checks, stopping at the first error, so each from_row stays short and consistent.

Today Row offers typed getters such as get_text, get_optional_text, get_int64, get_optional_int64, get_int32, get_real and get_optional_real. Each returns std::expected with a DatabaseError. Callers wrap these themselves. The transcription source has an anonymous-namespace RowReader with text/integer/real methods that remember the first error. The meeting source uses an SV_COLUMN macro that returns early. These are two copies of one idea, and neither can be reused. I'll promote a RowReader class into the persistence layer. It takes a const Row& and has operator() overloads chosen by the output field's type, so call sites just write read("name", field). One private template take calls a member-function pointer into Row, which keeps each overload to a single call. Overload resolution on the field type replaces the text/integer/real names.

After the first failure, take returns without calling any more getters, and error() reports that failure. Fields already filled before it stay filled. Callers must check error() before using the result. This matters in Meeting::from_row, where status strings are converted right after reading, so a failed read there feeds a default string into the converter. Both callers need porting and the old helpers deleted. A test should show that a missing or mistyped column sets error() and that later reads are skipped.